On the Homebrew page, opening the unfinished action in Terminal can fail, for example when no terminal emulator is installed, and the page does not tell the user. The failure should appear on the page as a visible error that names the reason. Separately, the page's start view should follow Homebrew being installed or removed while the app runs. It should update the next time the page is shown or a scan runs, without waiting for some other redraw.

Terminal hand-offs across the app are moving to report failure as the page's error rather than as a notice. The kit now has a failing variant of run_in_terminal and a terminal_failure_text for "Could not open Terminal: <reason>". HomebrewView's rerunInTerminal now sets error() when the script cannot be opened. The page itself needs a place for that text, which I'll call brew-term-error, and a page-level test that drives the real click. I extend StopEndsAnActionThatHangs because it already leaves the Terminal button visible after a stopped action. I first wait until the view stops scanning and check that no error is shown yet. Then I click brew-term with TMPDIR pointed at the test prefix and PATH set to an empty folder, so no emulator can be found. The error should read exactly "Could not open Terminal: no terminal emulator is installed". The environment overrides are scoped to the click only, and the check waits because the failure may arrive asynchronously.

The start view probably decides once whether brew exists and only updates when something else redraws it. I want a fresh check on shown() and on each scan. The new test starts with no brew, writes a stub bin/brew that exits 1, and calls shown(). It expects the title "Homebrew Manager" and a visible scan button. It then removes brew and clicks scan, expecting the title "Homebrew isn't installed", the error "Homebrew isn't installed on this Mac.", and the scan button hidden. Waits are used for each change of title and error because detection may run off the UI thread.